When a document window is maximized, the menu bar draws that child's minimize, restore and close buttons. Resting the pointer on them shows no tooltip, and the status bar shows no prompt, unlike toolbar buttons. Each button should show a short tooltip such as "Close" and put a prompt in the status bar, such as "Close the document window". Moving off the bar should bring back the message that was there before. Alongside this, the bar may now open its own copy of a frame menu rather than the frame's menu itself, and the tests must still recognise which menu opened.

Today the test's `watchPopups` hook records the HMENU from each `WM_INITMENUPOPUP` sent to the bar, exactly as the bar received it. The checks later compare those handles with submenus taken from the frame's menu through `submenuNamed`. The bar is moving to displaying copies of the frame's menus, probably so that short and expanded menus can differ from the source. Once that happens, the handle in `wParam` is no longer the frame's submenu and those comparisons would fail, even though the right menu opened.

So the hook has to translate. If the popup owner is a `fw::MenuBar`, I ask it for `sourceMenu(shown)` and log that. Otherwise I log the handle unchanged, so the hook still works if the owner is something else. The item IDs the hook collects still come from `cw->wParam`, which means they describe the menu actually on screen. I think that is right: a short menu's visible items are what the keyboard checks care about. I should still confirm this matches what the existing ID assertions expect.

For the new behaviour, the tooltips of the maximized child's buttons come from a standard common-controls tooltip that the bar creates in `createMenuBar` and owns. It has one tool per button, with texts from `childButtonTip`. The framework also has a custom `TipWindow` with class "fwTip", but that is not what these buttons use. So the test should look for the common-controls window.

I'll write a helper, `shownTooltip`. It walks this thread's windows with `EnumThreadWindows` and keeps only those of class `TOOLTIPS_CLASSA` that are visible. It asks each for its current tool with `TTM_GETCURRENTTOOLA` and returns that text, or "" if none is found. Looking it up by class keeps the test independent of the bar's private member. Because the tooltip shows only after a delay, the check has to pump with `inputPumpUntil` rather than test at once. The helper needs `<commctrl.h>` in the test for the class name and `TTTOOLINFOA`.

The test belongs at the point where the child is already maximized and `close` and `restore` rects have been measured from the bar. Before moving the pointer, I save `f->status.paneText(0)`. I move onto the close button and wait for the tooltip text to equal "Close", printing what was seen if it never does. Then I check the status prompt reads "Close the document window".

Moving to the restore button must switch the prompt to "Restore the document window to its size". That shows the prompt follows the button under the pointer and is not set once and left. Finally I move to `viewAt`, off the bar. The status text must return to the saved message, which pins down that leaving the bar restores the old text rather than blanking it or leaving a stale prompt. These strings must match `systemPrompt` and `childButtonTip` exactly. The existing Alt+minus checks then continue as before, with a fresh `PopupLog`.